In the standings table a long club name runs into the other texts. Each row puts the name at x 80 and centres the position at x 150, so a name of sixteen characters runs over the position and the first number columns. The row should read position, badge, name, then the six numbers, with nothing overlapping and each number under its heading.

Right now the row painter centres the position at kPositionX 150 and draws the name left-anchored at kNameX 80. It centres the six numbers at 196 to 426, 46 apart. The seven headings sit at kHeadingX 150 plus kHeadingPitch times the column. The position and the first number therefore land where a long name is still being drawn. The fix is to move the position left of the badge, right-anchored at x 27 so numbers of any width end at the same edge. The numbers move into the right third, centred at 266 to 446 with a pitch of 36. I'm keeping the name at 80. There is no room left of the badge for the position's heading, so heading 0 is no longer drawn. Headings 1 to 6 take the number columns' x, so each one stays over its column by construction.

Several places now duplicate these coordinates: the painter, the season review page test, and the standings tests' row parser. I'm moving them into the standings header so all of them read one set of values. The tests must change with this. The position column no longer includes a heading, so counts and indices shift by one. A test should check that each number and its heading share an x, and that the position and name keep clear of the numbers.